TStringAlignGrid keeps seven per-cell attribute tables: alignment, edit, font, brush, selected cell colour, selected font colour and hint. Every structural operation, such as moving a column or row or inserting one, repeats the same call on each table by hand. The lists are long and easy to get out of step. If a table is added later, or one call site is missed, that table's data silently stops following its cells. The grid should have a single authoritative list of its attribute tables, so that moves and inserts always cover all of them the same way. Behaviour must not change.

Right now MoveTablesCol, MoveTablesRow, InsertColumn and InsertRow each spell out seven calls: align_, edit_, selCellColor_, selFontColor_, font_, brush_ and hint_, each getting MoveCol, MoveRow, InsertCol or InsertRow. Nothing enforces that these lists match each other or the set of members declared in the class. A new attribute table would need every site updated by hand, and a missed one would leave its values stuck at the old index while the cells move.

I'll add a private template member, ForEachTable, in the header next to the table declarations. It takes a callable and applies it to each table in declaration order. Each call site then becomes a generic lambda, for example one that calls table.MoveCol(from, to), capturing by reference. A generic lambda is needed because the tables are different TAttrTables instantiations. An array of pointers or a common base would need type erasure or virtual calls that the table types probably don't have. A template visitor is zero-cost and keeps the list in one place, right beside the declarations, so it is hard to forget.

The visit order changes slightly: font_ and brush_ now come before the selection colours. Each call touches only its own table, so the order shouldn't matter, but I'll check that no table method reads another table. InsertColumn and InsertRow still clamp `at` to the fixed count, grow the grid and then shift cell text, so that part stays as it is. Other places in the project, such as delete, clear or copy helpers, probably repeat the same list and still need a look to see whether they should use the helper too. A test should set a distinct value in each of the seven tables on one cell, then move and insert columns and rows. It should confirm every attribute follows its cell and inserted slots start empty.